Summaries can only be produced by the providers we already support, and there is no way to use Google's Gemini models with a user's own API key. I want Gemini offered as a summary provider: given a model name and a key, it sends the complete transcript and the grounded proposed actions, reads back the structured summary (overview, topics, decisions, action items, unresolved questions), and fails with clear messages when the reply is empty, the request fails, or the service returns an explanatory error. Without this, people who prefer or only have Gemini cannot get meeting summaries.

The summary code already has hosted providers and a rule-based path, and the tests here check the rule-based document byte for byte and the transcript line format ("[01:01.50] Speaker: a"). What is missing is a provider that talks to Gemini's generateContent endpoint. I plan a keychain-backed provider in its own header, built from a provider id, a model name such as "gemini-3.6-flash", the key, an HTTP transport and a base URL. The base URL is a constructor argument so a loopback server can stand in for the real service, and the transport is the same curl-backed one the other providers probably use. The request goes to /v1beta/models/<model>:generateContent with the key in the x-goog-api-key header.

For the body I would rather reuse whatever prompt text the hosted providers already build than write a Gemini-specific one, so that every provider ends the prompt the same way: a "COMPLETE TRANSCRIPT" section followed by "GROUNDED PROPOSED ACTIONS" with each action as a "- " line. That likely needs a look at hosted_providers to see whether the prompt builder is shared or has to be pulled out. Gemini wraps its answer as candidates[0].content.parts[0].text, and that text is itself the summary JSON, so it needs a second parse into the usual summary shape.

Failures carry distinct texts. An empty candidate list gives "Summary response was empty". A non-success status with no body gives "Summary request failed". A non-success status with a body surfaces the body as the message, so a 403 with "key rejected" reads exactly that. The test should drive one loopback route through all four rows, a good answer whose overview is "O", an empty candidate list, a bare 500 and a 403 with text, and compare each thrown message exactly. It should also check the first recorded request's key header and that the prompt ends with the transcript and action sections.